The main loop's passes have to start fresh passes of the file layer. Today a folder listing made to find a name in another case could stay in use past the pass that made it. A file made meanwhile could then go unseen, or the folder could be read far too often. Each pass should read such a folder at most once and read it again in the next pass. A test should pin this down.

The file layer finds a name given in another case, such as C:\annan\SAKNAS.TXT, by listing the folder. The other tests treat a call to ny_omgång as the start of a pass. Within one pass a folder is listed once, however many missing names are asked for. The next pass lists it again. That only holds if every caller that marks out a pass begins one. The picture timer's tick is one such caller. The main loop's pass in the live window has to be another, or a listing made in one pass would be reused in the next. I want to test this from the outside, through the counter platform::mappläsningar().listningar, and not by calling ny_omgång directly.

The test makes a folder "annan" that the pass itself never looks in, so the counts come only from my own lookups. It dates the folder an hour back with en_timme_sedan, probably so a recent change does not stop the listing from being reused. It runs one pass, then asks twice for a missing name in another case and expects one listing. After a second pass, one more lookup must give exactly one new listing. That shows the pass began a fresh pass of the file layer. I need the file_calls and files headers, and cstdint for the counters.